The configuration save tests are weak and overlap. The stored-values test saves without changing anything, so it would still pass if save wrote nothing at all. A separate round-trip test covers port and language again, and it checks that a failed save is silent only against a database with no tables. The partway-failure test checks the rollback but not the silence. I want fewer, sharper tests: save must be shown to write what memory currently holds, and a save that fails partway must leave the table unchanged and log nothing.

Today the stored-values test inserts listen_port 8123, torvoagent_allow 0 and lang en, loads them, checks the log lines, and calls save. It then expects the table to hold the same three rows it started with. That assertion cannot tell a working save from one that returns true and does nothing. The test still proves that values are read as stored, including the atoi-style number parsing. The save half is what needs tightening.

To make the save half meaningful, I set conf_.listenPort to 9191 and conf_.language to "zh" after the load. Then I expect the table to read lang|zh, listen_port|9191, torvoagent_allow|0. The untouched torvoagent_allow row staying at 0 shows that save disturbs nothing else, while the changed port and language rows show that it writes from memory. The test name changes to say that save writes what memory holds. The old name said it keeps the stored values, which no longer matches.

The round-trip test sets 9191 and "en", saves, scribbles over memory, reloads and checks the values come back. With the strengthened stored-values test checking the table directly, the round trip adds little. Its other half empties the database file with test::WriteText and expects save to fail with an empty log capture. That is a cruder failure than the partway one the rollback test already builds, where the last of three updates fails. I fold the silence check into the rollback test. I open test::LogCapture just before the failing save, keep the check that the table still holds lang|zh, listen_port|8089, torvoagent_allow|0, and add that log.lines is empty. I then delete the round-trip test. The rollback test's name gains "AndLogsNothing" to match.

One edge case matters for ordering. The capture has to start after setup, because the earlier load logs lines. The capture therefore sits directly around save so that only save's own output is measured. I keep the comment about the first two updates being rolled back and note that this happens silently.

I should check that no other test or helper relies on the deleted test's name. I also need to confirm that the implementation really writes no log lines on a rolled-back failure. If it currently reports the failure, this test will expose that, and the save path probably needs to stop logging on that branch. What the tests must pin down is this: after a save, the table reflects the values in memory, and after a partway failure it is left unchanged with nothing logged.